Two problems in the frame's bars. First, clicking on the slider's track does not seek to where I clicked. The handle only pages toward the click, and no seek is requested until a thumb drag is released. Keyboard steps on the slider don't seek either. A click on the track should put the handle at that spot and seek there, and key moves should seek too. Second, the file bar gives no sign that a recording is running. I want a clearly visible red marker beside the file name while recording, and it should be hidden otherwise.

Right now the slider bar emits SeekRequested only from sliderReleased, and the slider keeps its platform style. With that style, a left click on the groove usually pages the value by pageStep toward the click instead of jumping to it. That paging fires actionTriggered but never sliderReleased, so nothing gets emitted. Arrow keys and PageUp/PageDown have the same gap.

For the click behaviour I'll wrap the slider's current style in a QProxyStyle. It answers SH_Slider_AbsoluteSetButtons with left and middle and SH_Slider_PageSetButtons with no button, so a click sets the position directly. Subclassing QSlider and overriding mousePressEvent is the other option, but the style hint is what Qt already consults, and it keeps the drag path intact. I'll build the proxy from the style's name, parent it to the slider so it's freed with it, and set it only on this slider. To emit a seek I'll hook actionTriggered. SliderMove is left out, and so is anything that fires while the slider is down. A drag, and an absolute click that is followed by a release, both end in sliderReleased, which already emits. That avoids a double seek. Inside actionTriggered the value isn't committed yet, so I read sliderPosition(), not value(). Whether a click-set fires SliderMove while isSliderDown() is true probably depends on the Qt version, so a test should check that one click gives exactly one seek at the clicked position, and one key press gives one seek.

For the recording marker, CFileBar gets a hidden QLabel placed right after the file name. It has an object name and a white-on-red bold stylesheet. A SetRecordingMark(text) method shows the label when the text is non-empty and hides it when empty. It only calls setText when the text differs, because the frame will call it on every tick and I don't want a relayout each time.

Elsewhere, the header needs the new member, the accessor and a note on the signal's wider meaning. CMainFrame needs to feed the marker text from the recording state on each tick. Tests should cover visibility for empty and non-empty text, and that the text matches what was passed.